Saving a shortcut or exporting bookmarks to HTML can report success when the data never reached the disk. A failure during the final write is not noticed. Each of these saves should either leave the complete file in place or report failure and leave nothing behind.

Today each caller handles its own QSaveFile. AddTool and ExportFolder open it, call write without checking what it returns, and then decide success from commit alone. QSaveFile buffers the bytes it receives, so commit can miss a failed final flush, and a short write goes unnoticed. The result is a truncated desktop entry or HTML export reported as saved. I am putting one helper, WriteWholeFile, next to ReadRegularFile and having both callers use it. That fixes the check in one place instead of repeating it at every caller, and those files drop their own QSaveFile include.

The helper requires three things in order: write returns exactly bytes.size(), flush succeeds, and commit succeeds. If any step fails we return before commit, and QSaveFile removes its temporary file when it is destroyed, so no partial file is left at the path. An empty byte array still writes and commits an empty file. A test should make a write fail, probably on a full or read-only target. It should confirm the helper returns false and that neither the target nor a temporary file exists afterwards.